The rollover panel and several other panels depend on the whole shared main-window state, but each one only needs a narrow piece of it. The rollover panel only reads the year settings. Each panel should depend on just what it uses. That keeps the dependencies clear, keeps a panel from touching state it has no business with, and lets panels be built and tested without the full shell state.

Right now RolloverPanel takes a MainState& and keeps it as state_. The only thing it reads from it, in rollOver, is state_.settings, specifically YearFolder and DataDir, and it only reads them. Pulling in the shell's main_state header just for that ties a ledger-level panel to the shell. I'll have the constructor take a const Settings& instead, store it as settings_, and include the ledger settings header in place of main_state. I'm using const here, unlike UserInfoPanel and ItemEditorPanel, which write to their settings (FileMissing, and the save path).

Whoever constructs RolloverPanel has to pass the settings rather than the whole state. Those call sites still need checking. The Settings object also has to outlive the panel, because the panel only holds a reference to it. A test should build the panel from a bare Settings. It should check that an empty DataDir, or a YearFolder for which NextYearFolder gives no next year, still produces the warning.